When the request server's process runs out of file descriptors, the server thread spins at full CPU: the listening socket stays readable, the accept call keeps failing, and the loop never rests. Other failures on the thread end it without a word, while the endpoint stays on disk and the server still says it is listening, so clients connect and wait for a reply that never comes. The server should rest while descriptors are short and answer again once they return. A failure it cannot recover from should be reported once, remove the endpoint, and show as not listening. Owners also need a way to end the server before destroying it.

Today run() puts the wake-up pipe and listenFd into every poll. When acceptWaitingConnections() gets an error from accept4 other than EINTR, it just returns. With EMFILE or ENFILE the pending connection stays in the backlog, so the listening socket is ready on the very next poll and the thread goes round again at once. That is the spin. A poll error other than EINTR breaks out of the loop, but nothing closes or unlinks the socket. isListening() only checks listenFd >= 0, so it keeps returning true and clients keep connecting to an endpoint nobody serves.

For the descriptor shortage I will not close and reopen the listener, because that drops the backlog and may lose the path. Holding a spare descriptor to accept and shed one client turns clients away instead of letting them wait. I would rather leave them queued and stop watching the listener for a while. poll ignores a negative descriptor, so while acceptPausedUntilMs is set I pass -1 in the listener's slot. That keeps the index of watched[1] stable for the revents check. pollTimeoutMs() must then wake for the end of the pause even with no connections, or an idle thread would sleep forever with accepting switched off. EMFILE, ENFILE, ENOBUFS and ENOMEM all start the pause, and acceptPauseMs sets its length. ECONNABORTED only means one client gave up, so it joins EINTR and the loop continues. EAGAIN and EWOULDBLOCK just end the round. Any other error is fatal. If poll itself returns ENOMEM, I sleep for the pause and try again, since that is the same shortage and not a broken server.

For fatal failures, stopAfterFailure writes one line to stderr with the description, the endpoint path, which call failed and strerror. Then it drops every connection and closes the endpoint. That means I must keep the description the constructor receives, which today is thrown away. closeEndpoint() closes listenFd, clears listening, and unlinks the path only if its device and inode still match. Because the server thread calls it and other threads read isListening(), listening becomes an atomic bool. acceptWaitingConnections() returns false after a fatal stop so that run() returns straight away.

Teardown can no longer key off listenFd, since the thread may already have closed it. A threadStarted flag marks that there is a thread and pipes to clean up. The new public stop() does the wake-up, the wait and the pipe closing once, and the destructor calls it. closeEndpoint() guards on listenFd, so calling it a second time after a failure does nothing.

In the constructor I take the stat right after listenAt, before pipe2. If the pipe fails, the endpoint must still be unlinked through closeEndpoint(), and that needs the identity. The pipe message should also carry strerror(errno) so it is useful.

A test should lower RLIMIT_NOFILE in a child process, since the limit applies to the whole process. It should fill the backlog, then read the server thread's CPU time from its task folder through a descriptor opened beforehand, and check the time barely grows. After the limit is restored, a request should be answered. Another check should cover the single stderr line and the endpoint being gone after a fatal stop. The launcher's hand-over logic probably depends on clients seeing that nobody listens, so that still needs a look.